When the site is built with definitions wanted, every source file gets opened and read twice. The first pass scans it for includes and line counts while planning. A second parallel pass opens it again afterwards just to find its definitions. On large trees this doubles the file opening and adds a second round of work before any page is written. The definitions should be found during the same read that plans the site, with the same results as now and no separate pass.

At present, planning calls Scan for each file, which opens the source and runs ScanSource over it. Once the plan exists, SiteRun runs a ParallelFor over all pages when options_.definitions is set. That pass calls FindPageDefinitions, which reopens the file through OpenSource and fills plan_.pages[page].definitions. So each page is opened twice. The definitions also sit in SitePage as a field "filled in after planning", apart from everything else the scan learned.

I'll fold the definition search into Scan. After ScanSource returns, and only if definitions are wanted and the scan is readable, I clear the stream's state and seek back to 0. Then I run FindDefinitions on the same ifstream, adding each result to the scan's definitions. The clear() is essential, because ScanSource reads to the end and leaves failbit set, so seekg would otherwise fail. Skipping unreadable files is a small change in behaviour: before, FindPageDefinitions ran regardless. That seems right, though. A file that failed partway would give partial definitions.

To hold the results, PageDefinitions moves next to SourceScan as a member, and SitePage loses its own definitions field. Its aggregate initializers then have one fewer element, in PlanSite and in the test fixtures. Every reader switches to page.scan.definitions, including listed-page writing, SortedDefinitions, EntryAt, NameAt, PageLinks and ListedLines. A test should check that a site built with definitions gets the same per-page entries, names, lines and kinds as before. It should also check that an unreadable file ends up with none.